While a TIFF directory is being read, nothing records what that directory has said about its image, such as its compression or subfile type. Field-table conditions that name the directory's image locators need those facts. They must belong to the directory being read. Otherwise one IFD's values would leak into the next one, or into the outer directory after a maker note nested in place has been read.

TiffDirectory::ReadImpl sets store->currentGroup, runs PostRead, and then walks its entries. The ReadStore gains two optional fields, directoryCompression and directorySubfileType, that conditions can consult. Presumably the entry readers fill them as the Compression and NewSubfileType tags go by; that still needs a look. The question is where their lifetime begins and ends. If I only clear them at the start of each directory, a maker note read in place would wipe the outer directory's compression before the outer directory finishes its own entries.

So I scope them. Both are set to std::nullopt with ScopedStoreSetter, right after PostRead and before the entry loop. The setter restores the old value on every exit, so the early returns are covered too. Clearing them once per IFD in the walker would lose that restore.

A test should read a maker-note IFD in place that carries its own Compression, then check that a later outer entry's condition still sees the outer value. A second test should confirm that a following IFD starts with no compression.